Reading a novel's cover is too cautious in one case and cannot be stopped in another. A novel file that was closed cleanly but still has an empty log beside it is read through that log, in plain read-only mode. That makes or keeps files beside the novel and takes locks, although everything is already in the file itself. Such a file should be read as it stands, and only a log that holds data or a pending journal should force the slower path. A cover read already in progress should also end promptly when the cover shelf cancels its work.

Today `coverUri` asks `novelfile::sidecars` for every file that can sit beside a novel. If any of them exists, it opens with `?mode=ro`. Only when none exist does it add `immutable=1`. Existence is the wrong test. After a clean close, a zero-length `-wal` can stay behind, and probably the index as well. Either one pushes the cover read onto the locked, read-through path. A read-only connection on that path then makes the log and index when they are missing and leaves them there. `CoverStream::open` also has no way to end early. Once `sqlite3_open_v2` and `sqlite3_blob_open` start, they run to completion even after the shelf no longer wants the cover.

I want the rule to depend on content rather than presence. If `-wal` has size zero, and `QFileInfo` reports zero for a missing file too, and no `-journal` exists, then the database file holds everything and can be opened immutable. A `-wal` with data, or any `-journal`, means part of the novel or an unfinished change lives outside the file, so that case stays `mode=ro`. I check the two names directly instead of through `sidecars`, because the index file says nothing about whether data is pending. That also removes this file's only need for `novel_file.h`.

For cancelling, I install `sqlite3_progress_handler` with an interval of 1000 on the connection, but only when `m_cancel` is set. The handler returns nonzero once the flag is true, which makes the running statement fail. This probably bites mainly inside `sqlite3_blob_open`, which runs a statement internally. Byte reads from the blob afterwards may not pass through the handler, so that part still needs a look. I split the open so that the handler is in place after the connection exists and before the blob is opened, and so that each failure calls `release()`. The header still needs the `m_cancel` pointer and a way to pass it in, and the cover shelf has to hand over its flag. The shelf also stops opening the default cover with `QFile` and reads it through `novelfile::readCover` into a buffer.

Tests should cover these cases:
- A file with no sidecars opens, and nothing new appears beside it.
- A file with an empty `-wal` opens immutable and no index is created.
- A file with a non-empty `-wal` returns the cover that is committed only in the log.
- A stray `-journal` forces the plain read-only path.
- A flag set before `open` makes it return false.
- A null `m_cancel` still reads normally.